Steps of a report, or of a report window's command, are skipped on failure by their own separate rule, while timers and preparatory procedures use another. A failing report step of any kind, such as a refused grid operation, should be skipped the same way, with no message, and the report should go on.

Today the grid header carries skipFailedStep. It swallows only GridError and std::exception, so any other kind of failure thrown inside a report step probably escapes past it. Meanwhile skipFailure, in the error-handling header, already promises to skip a step "whatever the failure" and to return whether the step ran to its end. Two helpers with overlapping intent invite drift. So I will delete skipFailedStep, and with it the grid header's now-unneeded <exception> include. I will move every report caller over to skipFailure and widen its comment to name reports and refused grid operations. Callers can ignore the bool. What ran before a failure stays either way.

I still need to check that skipFailure's catch set really covers GridError. I am swapping the recordset.h include for database.h, probably so the error types it catches are declared. That needs a look, because GridError lives in the grid header. A test should throw a GridError from one report step and check that the next step still runs with no dialog. It should do the same for a non-grid failure, and confirm the return value is false in both cases.